When no CUSUM control limit can be set for a model, the analysis reports only that there is none, never why. If every counted risk is exactly 0 or 1, the simulation still runs even though such a CUSUM can never rise. Long target run lengths make the simulation take far too long. I want the limit step to give up at once when the risk mix cannot signal, keep its work bounded for long run lengths, and record in the result both the reason a limit is missing and how many runs were simulated, so users can trust and explain the figure.

Today analyseModel does everything in one long body. It counts events and non-events at each step of the risk scale, builds the observed/expected figures, bands, Brier score and histogram, and computes AUROC and calibration. It ranks episodes inline for Hosmer-Lemeshow, then sets the CUSUM limit and follows the VLAD and CUSUM through time. For the limit, when none is given and n is above zero, it calls simulateCusumLimit with options.simulationRuns and sets limitComputed from whether a value came back. Nothing records why a limit is absent. If every group's risk is 0 or 1, each CUSUM weight leaves the score flat, so the simulation cannot reach the target run length. It just spends its allowance and returns nothing.

I want the limit step to do three things. It should check the risk mix first with riskMixCanSignal and skip the simulation when the CUSUM can never rise. It should pick the number of runs with simulationRunsFor, so that runs times run length stays within the planned work for long targets, and store that count in cusum.simulationRuns. When no limit results, it should set cusum.limitMissing to one of two messages: either every counted risk is 0 or 1, or the simulated CUSUM did not reach the in-control run length within the work allowed. Adding these branches to the existing body would make it longer still. So I am splitting analyseModel into steps that each fill part of ModelResult. countByRisk builds the per-step counts, the groups and the observed total once. Then come measureObservedExpected, measureDiscrimination, setCusumLimit and followOverTime. analyseModel stays as the sequence of these steps and, with setCusumLimit, the only place that can return false on cancellation.

Hosmer-Lemeshow moves out to hosmerLemeshowByStep, which takes the step of each episode, the outcomes and the risk of each step. It must keep the present grouping: stable rank within equal risks, group index 10·rank/n, lowest and highest risk per group, then the finishing step. The old code only ran this when n was above zero. I still need to check that the helper handles an empty input without dividing by zero. In placeComputedRisks I am changing the presence table from vector<bool> to a vector of bytes. Probably this is cheaper to index than packed bits, and it changes nothing else.

There are edge cases in setCusumLimit. A user-given limit returns early and sets neither simulationRuns nor limitMissing. With n equal to zero it also returns without a message, as before. Cancellation is checked straight after the simulation and returns false before any reason is written. limitComputed is set from whether a limit exists, only on the computed path. The inner progress callback keeps forwarding to the caller's progress and latches cancellation.

Elsewhere, the Cusum type needs the new simulationRuns and limitMissing fields. The text and JSON reports probably should show limitMissing and the run count. riskMixCanSignal and simulationRunsFor, with their constants, need to exist beside simulateCusumLimit.

The tests should pin down these cases. riskMixCanSignal is false for mixes of only 0 and 1 at odds ratios both above and below 1, and true as soon as one risk lies strictly between 0 and 1. simulateCusumLimit returns nothing for such mixes. simulationRunsFor leaves 2000 runs alone at a run length of 1e4. At 1e5 and 1e6 it keeps runs times run length within kSimulationStepsPlanned and never goes below kFewestSimulationRuns. A limit simulated with the fewest runs stays within a few percent of one simulated with many. Every figure outside the CUSUM should come out identical after the split.